Creating a linear bitmap with very large dimensions is not handled reliably. With width and height both near 2^31, the size calculation itself overflows, so the size limit cannot be trusted. A large allocation that fails also escapes as a raw allocation error. Both cases should be refused with the bitmap's own errors and leave the bitmap untouched.

`TLinearBitmap::New` computes `int64_t{width} * pixel_size * height` and only then compares the result with `INT32_MAX - 1`. With 32-bit bytes per pixel and both sides at `0x7FFFFFFF`, that product goes past the int64 range. This is signed overflow, so the comparison afterwards means nothing. I will move the check before the multiplication: width times pixel size is compared with `(INT32_MAX - 1) / height`. Width is at least 1 and pixel size is nonzero, so that first product always fits in int64. Height is already known to be at least 1, so the division is fine. For positive integers, a > floor(M/h) holds exactly when a*h > M, so the limit stays where it is. Widening to a larger type is not an option, and this form needs no wider type.

Even below the limit, the vector can need about 2 GB. A `bad_alloc` there currently leaves `New` as a foreign exception. I will catch it and rethrow it as `ELinearBitmap("Out of memory")`. Both throws happen before `Map.swap`, so the bitmap's fields stay as they were. A test should cover the 2^31-1 squared 32-bit case and a plain oversize case like `0x7FFFFFFF` by 2 at 8 bits. Both must give "Invalid bitmap size" with `Present` still false. The PNG reader test should feed a header with both dimensions at 2^31-1 and expect "Invalid PNG data".